Two design headers each declare their own `MiddleElidedLabel` with different behaviour: tooltip, size policy, minimum width and how it draws. Any file that includes both gets two clashing definitions. We want one middle-eliding label that every screen shares and that behaves the same everywhere.

Right now this header declares a `MiddleElidedLabel` that sets its own tooltip, uses an Ignored/Preferred size policy, and asks for a minimum width of "W…W". It paints the elided text across the whole `rect()` in the WindowText colour. The other design header declares a class with the same name but different behaviour. That one forces plain text, uses Ignored/Fixed, allows zero minimum width, exposes `shownText()`, and draws inside `contentsRect()` while honouring `alignment()` and `foregroundRole()`. Because the two declarations differ, including both headers breaks the build, and each screen gets slightly different behaviour.

I'll move a single definition into its own header and include that header from both places, so existing includers still see the class. The shared label will not set a tooltip by itself. Callers that relied on the built-in tooltip, such as the cleaning settings' path rows, must now set it themselves; a small `pathLabel` helper there does this. Any other users of this header's version still need a look. Tests should check that `shownText()` elides in the middle at narrow widths, that the accessible text stays the full text, and that path rows still carry the whole path as their tooltip.